The busline library's internal C++ code sits in a flat `busline` namespace. It does not follow the project's nested `zt::` scheme, which the logging side also uses (`zt::log::LOG_ERROR`). Move the library's internals under `zt::bus` so the names line up and are less likely to collide. The exported C API must not change.

This header declares the `BuslineHandle` struct at global scope. The struct keeps a pointer to `busline::ZtMosquittoSdk`, the protocol number and the `bUseBuslineHead` flag. The header also declares `SessionArgs`, `SessionTiming`, `initIdleSession` and `exitRefusedOnOwnThread` inside `namespace busline`. Users of the library probably only see `BuslineHandle` as an opaque handle, through functions such as `busline_exit`. So I rename the namespace to `zt::bus` with the C++17 nested-namespace form. `BuslineHandle` stays global, and its fields and defaults stay as they are. Only the qualified type of `pZtMosquittoSdk` changes. I considered adding a `busline` alias to ease the move, but it would keep the old name alive, so I rename everything outright.

Every place that spells `busline::` has to follow. That includes the using-declarations for `guarded`, `logText` and `ZtMosquittoSdk`, the `HeadMessage` member, and the calls to `buildMessageProperties`, `genBuslineMessage`, `localIpList` and `refreshLocalIpList`. The implementation file also moves its log levels to `zt::log::`. Any other uses of `busline::` or `zt::LOG_*` still need a search. The check that matters is a clean build of the whole library and its tests, plus confirming that the exported `busline_*` symbols have not changed.